The run options (icon folder, user name, hints, link kind, icons by type) are copied field by field in both the command-line runner and the window. Each new option means editing every copy, and the copies can drift apart. I want one shared description of these options that both front ends use, so they stay consistent.

In RunCommandLine, the runner fills RunOptions one field at a time. It takes iconFolder, userName, includeHints, linkToWebsite and kindsByType from separately named CommandLine members: csvIconFolder, name, hints, linkWebsite, kindsByType. The window's ReadControls repeats the same five assignments from its controls. The real cause is that CommandLine holds these options as loose members and not as a RunSettings.

Once CommandLine keeps a settings member of type RunSettings, filled by the shared option table, I can assign it to the RunSettings base of options in one statement. Inputs, output, codePage, input and sink stay as they are, because they are not run settings. RunSettings now defaults iconFolder to kDefaultIconFolder, so a missing --icons still produces "\MM Icons\". CommandLine's header and every reader of the old members probably need updating, and that needs a check. A test should run the CLI with --icons, --name, --hints, --link website and --kinds type, and confirm each value reaches the run. It should also confirm the defaults when those options are left out.